When the program runs with administrator rights raised from the user's own lower rights, its data folder may be one those lower rights cannot write. It should then keep nothing in that folder for the whole run. It should also tell the user why, once, the way it already does for a linked folder.

Today `DataFolderHold` takes only the folder and calls `hold_data_folder`. It fills `refused_` only when that hold fails and the folder sits under a linked data folder, so the sentence from `refused()` only ever means "the folder is a link". I could have the caller skip building the hold for a refused folder. But the held-folder state is what stops writes under the folder, so skipping it would leave writes open. Instead I give the constructor an optional refusal sentence. When one is given, it refuses the folder through the held-folder code, stores the sentence and does not try to hold it. The default stays `std::nullopt`, so other callers behave as before, and the comment on `refused()` broadens from "a link" to "refused".

A test should check three things. With a refusal, `refused()` returns the sentence, a write or folder creation under the folder fails, and the folder is never made. Once that hold ends (probably its destructor lets go), a plain hold of the same folder works and writes normally.